The record view panel can browse the folder tree and groups of folders, but it gives no way to manage them. Users cannot insert a folder or sub-folder, rename or delete one, or create, rename or delete a group of folders. They need these operations, reachable from the panel's actions and from the Insert and Delete keys in the folder tree. Deleting a folder should take its sub-folders with it. Their records of the current group should go to the deleted folder. The fixed folders must stay protected.

Today the panel header declares actions for collapsing and expanding the tree, deleting records, searching and showing all users. It has nothing for folders or groups. The constructor builds most actions through makeAction bound to a member function, so I'll follow that pattern. I'll add seven QAction pointers, with their Execute slots, for inserting a folder, inserting a sub-folder, renaming, deleting, and creating, renaming and deleting a group. The implementations go in a separate record_view_panel_folders.cpp so the main panel file doesn't grow further. The tree view's insert and delete key callbacks will route to a private InsertFolder(bool asChild) and to the delete action.

Two checks repeat across these slots, so I'll factor them out as private helpers. ChangeableSelectedFolder(int fixedFolderText) returns the selected item. For the fixed folders "0" and "1" it shows the given message and returns null. MayChangeFolders() gates the operations, probably on permissions or on the view state; that still needs deciding. The lookup session_->Database(AliasDB) is already repeated in FillFolderGroupCombo and DeleteSelectedRecords, so a RecordsDatabase() helper replaces those copies and serves the new code. That needs a forward declaration of QSqlDatabase in the header.

The edge cases are these. Selecting "1" and deleting must show a message and change nothing. Deleting a folder must remove its descendants too. Only records of the current group move to the deleted folder; records of other groups whose FolderID matches must stay untouched. After a new group is created it must become current, with the combo, CurrentGroupID and the folder table name all following it. Deleting a group must fall back to the remaining one. The test should pin all of this, driven by the scripted dialog answers.